Charts of a time series show every row at even spacing, so a break in the series is invisible: a missing stretch of days looks like two adjacent points. Points also say nothing about what they stand for. We want thin dashed marks where the series breaks, in every chart type. We want each point to carry a text that shows as a tooltip when the mouse rests on its row and when the keyboard reaches it, so readers and screen-reader users can tell what a point is.

The chart's data holder today keeps only the grid of rows, the current row, and the largest positive and smallest negative values. It has nowhere to record where time breaks or what a row means. The widget reads everything from it, so both pieces of state belong there. I keep gap marks as a plain list of "after row r" indices. Marks outside the grid stay stored rather than being dropped, because the row count can change later and a mark should come back when it fits again. Whether a mark is drawn is a separate query: the row must be at least 1 and less than RowCount(). SetGapMarks returns false when the list is unchanged, so the widget can skip a needless repaint. Descriptions are a string list indexed from row 1. A row past the list, or outside the grid, yields an empty string: I get the first through QStringList::value instead of a bounds check, and the second through InGrid.

The widget needs matching setters, a way to find where each gap mark falls, hit testing for the mouse, and keyboard focus on points. Tests should check that a mark changes the pixels at its boundary column, and that a mark past the last row draws nothing. They should also check tooltips under a resting mouse, and that Left/Right skip empty rows.